The world database keeps the landblock–surface pairs twice: once in a table of their own and again inside the users' pairs, from which they can already be worked out. The two copies can drift apart, and the database is bigger than it needs to be. The pairs should be read from the users' pairs alone, as a new schema version. Every view and query must answer exactly as before. The diff tool must still compare databases kept from versions 2 and 3, and it must still refuse a database whose pairs are inconsistent, with a clear message.

Today the schema is version 3. `landblock_uses` is a real table of (landblock, surface). `user_uses` holds (user, kind, surface), and `user_uses_by_surface` keeps the same rows in surface order. The diff test pins version 3 as "today's" layout and version 2 as the one kept database that must still compare. Its bad-input cases also damage the pairs directly: they delete a row from `landblock_uses`, insert rows naming an unknown surface or landblock, and delete from `user_uses_by_surface`.

The pair table is redundant. A landblock's pairs follow from the users that sit on it, which is its own row and its cells' range. So I am moving to version 4. There, `user_uses` gains a `landblock_pair` flag that marks, probably, the one user row that stands for each landblock–surface pair, and `landblock_uses` becomes a view over it. I prefer a flag to deriving the pair with DISTINCT at query time, because keeping one marked row makes the rebuild of a kept layout exact. It also gives the checker something precise to verify. A separate surface-ordered copy of the users also becomes unnecessary, since an index does that job.

The diff reader must now accept versions 2 to 4. The refusal for an unknown version has to say "this build reads versions 2 to 4". Version 3 is now a kept layout, just as version 2 is. The test helpers need a `rewrite_as_version_3` that rebuilds the pair table, the users table and the surface-ordered table, and puts back version 3's `surface_user`. `rewrite_as_version_2` can then start from that. I fold the kept-database test into one loop over 2 and 3, under a `SCOPED_TRACE`. For each version it checks that `PRAGMA user_version` matches, and that `landblock_uses` is absent at version 2 and a table at version 3. It checks that comparing against the same world in today's layout is "No change." in both directions. It checks that comparing against the next version gives the same counts, surfaces and landblocks in the JSON as today's layout does. Finally it checks that old.schema_version is the kept version and new.schema_version is "4".

The consistency checks have to move onto the users' pairs. A lost pair now means clearing the flag on landblock 257's own row for surface 134217744, and it should still be reported against table landblock, key 257. There is a new failure: a second row marked for a pair that is already marked, which must be reported as "paired twice". An unknown surface is now inserted through `user_uses` as (257, 3, 3, 1) and reported as table user_uses, landblock 257. An unknown landblock is best made by deleting landblock 257 itself, so that the flagged user rows point at nothing. A lost user is a deletion from `user_uses`, and it still surfaces as a `surface_users` mismatch. In each case nothing may be written.

One edge case: queries that relied on the physical order of a WITHOUT ROWID table now go through a view and no longer come back ordered. The run tests that read `surface_landblock` and `landblock_uses` by surface need an explicit ORDER BY landblock. The view-equivalence test should compare against both earlier layouts, and it should add queries filtered by landblock, because those are the paths the new view serves differently.

Several other things change alongside this. The includes become rooted at the project, for example "tests/diff/diff_worlds.hpp" and "run/safe_text.hpp", because files are moving into directories. The thumbnail helpers now live under the `pictures` namespace. The schema-version expectations in the database tests go from "3" to "4".